Trailing comments in the message-box header are aligned inconsistently: the struct's fields use a two-space gap in one column, and the function declarations' comments sit one column off from each other. The header should match the project's usual formatting, so a formatter check passes without noise.

In the Message struct, the comments on buttons, defaultButton and beep share one column, with at least two spaces before the slashes. The icon line has no comment, so an automatic aligner probably sees two separate groups there. Under a one-space rule, buttons gets a single space on its own, while defaultButton and beep align with each other. In the declarations of showError, showNotice, askYesNo and askWarning, the showNotice comment is one column right of the other three. That is probably hand padding that was off by one. I'll put all four in one column, one space past the longest declaration. The FileDialogRequest struct in another header has the same problem, where filter, defaultExtension and initialPath don't line up with overwritePrompt and the lines below it, so I'll fix it in the same pass.

I'm changing only whitespace. No text, names, defaults or signatures change, so behaviour stays the same. I'm not hand-tuning each comment. I want the layout the formatter would produce, so later runs leave these lines alone. There's no behaviour for a test to pin down. The check is that the code still builds and that the project's formatter, if one is configured, reports nothing for these headers.